The uplink's backlog test only covers a hard kill. It checks that a SIGKILL in the middle of a large backlog leaves central holding whole 50-task batches, and that a later `once` ships every row exactly once. The clean shutdown path is not tested. Nothing checks that SIGTERM lets the batch in flight finish and exits with status 0, or that the central task mark still matches the highest task actually shipped. Shipping is being reworked, with larger default batches and a different central write. Both ways of stopping need to be pinned so that a graceful stop cannot tear a batch or leave the mark behind.

Today the test starts `run` with `--batch-tasks 50` against a 20000-task backlog. It waits until at least one task lands in central, kills the process with SIGKILL, and checks that the central task count is a multiple of 50. It then runs `once` and calls `expectExactlyOnce`. That proves a hard kill is atomic per batch. It says nothing about SIGTERM, which the binary handles through a `gStop` flag and which is meant to let the current batch commit before the process exits. The central write path is also changing: each part no longer carries its own `centralInsert` statement, and the default batch grows from 1000 to 5000 tasks. A regression in how a stopping process finishes a batch or advances its mark would therefore go unnoticed.

I'll extend the existing test rather than write a second one, because the backlog setup is expensive and the stopped run can pick up where the killed one left off. The `run` argument vector moves into one shared variable. After the SIGKILL I record `shipped`, start a fresh `run`, and wait until central holds more than `shipped` tasks, so the second process has committed at least one batch of its own. Then I send SIGTERM and expect exit status 0. The count should again be a multiple of 50. The `task_mark` in `quorin_marks` should equal `MAX(local_id)` in tasks, so the mark is neither behind nor ahead of what landed.

One edge case is that SIGTERM may arrive between batches rather than during one. Both checks still hold in that case. The final `once` plus `expectExactlyOnce` still covers the rest of the backlog, so rows shipped across three processes are not lost or duplicated. The test name and comment change to say it covers both killing and stopping.